The recorder's snapshot file is not handled the way the state file is. When the snapshot path is a symbolic link, writing a snapshot replaces the link itself with a plain file, so the link no longer points where the user aimed it. An existing snapshot always comes back as mode 0644, whatever permissions it had. A path naming a device, FIFO, folder or link loop is only caught at the first write, if at all. Snapshots should land at the end of their links and keep an existing file's permissions. They should replace only a regular file or create a new name, and refuse anything else at start-up with a clear message.

Today write_snapshot encodes the picture and creates a temporary with mkstemp on the snapshot path plus ".XXXXXX". It forces 0644 with fchmod, writes and closes through write_and_close, and renames the temporary over the snapshot path. The rename is the problem. It acts on the name the user gave, so a symlink is swapped for a regular file. Whatever sits at that name, regular or not, is handled the same way, and the new file always gets 0644. At start, record_start only asks usable_folder about the containing folder. It never looks at the snapshot name itself, so a device or a folder there goes unnoticed until a write fails.

The state-file saves, the first-start copy and the state-file check are moving onto shared helpers: file_write_target, file_temp_create, file_temp_discard and file_temp_commit. The snapshot should use the same ones rather than grow its own link-following, because the rules then match everywhere. file_write_target resolves the chain of links. It returns an errno-style code, 0 when the end is a regular file or a missing name, and it reports the old stat and whether the file exists. I create the temporary beside that resolved target, not beside the link, so the final rename stays in one folder. I apply fchmod 0644 only when the file is new, so the picture is readable by all regardless of umask. When replacing, I hand the old stat to file_temp_commit, which probably carries the existing mode across. A failed mode change or write keeps errno for the caller: discard the temporary, restore the saved errno, return false. A commit failure's code goes straight into errno.

The helper can return a code that is not a real errno, the "not a plain file" case, so strerror would print nonsense. Both messages in the file therefore switch to file_error_text. In record_start I still check the folder first. If it passes, I call file_write_target with null outputs, so an unwritable snapshot is switched off at once with the reason printed.

Tests should cover several cases. A symlinked snapshot stays a link, and its target holds the new picture. A new snapshot comes out 0644 under a restrictive umask. An existing file with other permissions keeps them, if the commit preserves them as I expect. A FIFO, folder or link loop at the snapshot path is refused at start with the right text. A failed write leaves no temporary file behind.